Adding a conflict to the conflict list has become slow. When a course is moved across many versions, the list gathers hundreds of entries. For the kinds that suppress repeats, each new entry is checked against every entry already in the list, and finding its sorted position means another linear scan. The list should stay fast at that size and behave exactly as it does now: entries ordered by kind, equal kinds in the order they were found, a repeat of the same course and version dropped for the suppressing kinds, and removing the front entry making that course and version reportable again.

Today `TKonfliktListe::Fuege` handles kinds from `KonfliktArt::LehrerFixiert` through `KonfliktArt::RaumBesetzt` by walking the whole of `konflikte_` and calling `GleicherKonflikt` on each entry. It then finds the insertion point with `std::find_if` for the first entry whose kind is greater. Both steps are linear, so filling the list is quadratic. I plan to keep a count map `gemeldet_` keyed by course and version. The repeat check becomes a lookup, and the position comes from `std::upper_bound`. That is valid because the list stays sorted by kind, and upper_bound puts a new entry after every equal kind, just as the find_if did. I use a counter rather than a set because entries of other kinds can share a course and version, and the key must stay present until the last of them is removed. So every insert increments the count, and `EntferneErstes` decrements the front entry's key and erases it at zero.

One assumption needs checking. I am treating "course and version are equal" as the same thing `GleicherKonflikt` tested. If that function compares more fields, such as the element or the kind, the lookup changes behaviour. I need to read it before committing to this key.

The test should compare the list against the simple rules rather than against the old code. It runs over seeded random sequences: kinds across a wider range than the suppressing band, random courses from the school, versions 1 to 3, and occasional removals from the front, including removals when the list is empty. It checks the return value of `Fuege` on every call, then the count, and then kind, course and version at every position. This covers the cases that matter most: equal-kind order, suppression limited to kinds 4 to 9, and that a removal makes the pair reportable again only after its last entry is gone.